Search threads all share one working board, stone log and "newest stone" hint held as globals. This makes it impossible to run several searches at once. Each search thread should carry its own board and log, so that concurrent searches don't clobber each other's incremental scoring state.

Today this file defines the globals newest_x, newest_y and un_log. fill_padded_codes reads the global un to build a padded code array, and fill_stone_bits clears un_log.lines and sets the bits for every stone on un. The header's note_new_stone sets and stone_to_leave_out reads the same globals. So every incremental score (the credit boards, SITUA's five and ban checks) follows one shared board. I'm moving un, un_log and the newest-stone hint into a per-thread SearchBoard and having these routines take it explicitly. I could make the globals thread_local instead, but that hides the dependency, and the thread state in search/thread.h already gets passed around. So after this the file holds only the non-inline routines and no state.

flip_stone_bits now takes the log, and every user of the moved state has to change too: rescan, fill_scores, sync_kept_position, log_now, five_lines, ban_possible, SITUA, plus place_stone and lift_stone. Those callers probably get the board through SearchThread. A test should run two threads on different positions and check that each thread's stone bits and padded codes match its own board after fill_stone_bits.